Computing a pin's window centre currently goes through two output parameters. Every caller, including the zoom keys, reset-zoom and the tests, has to declare and zero two integers before it can ask for the centre. I want the centre to be a single value that callers can use directly and compare in tests. Behaviour stays the same, including the integer halving and saturating at the 32-bit limits.

Today pin_centre takes the pin and writes cx and cy through references. It computes each coordinate from pin_window_rect as start plus half the size in 64-bit, then clamps to the int32 range. The callers pay for that shape. reset_pin_zoom and run_command in the key handler both declare and zero two locals before the call, and the test does the same before it can check 60 and 45. I'll return a small point struct with x, y and a defaulted equality instead. Equality lets the test compare the whole centre in one expectation. I'll also pull the duplicated clamp expression into one local lambda so the x and y arithmetic can't drift apart.

The header declaration and the zoom-key path in run_command have to move to the new signature. That caller passes the two fields to zoom_pin. I'll check the rest of the project for other callers. The test should still pin the integer halves: a pin at 10,20 of size 101 by 51 gives 60,45. It should also pin saturation: with x near INT32_MAX and a large base width, the centre's x must be INT32_MAX rather than a wrapped value.